The log writer needs too much memory and does needless work on big batches. Each batch is first built into one text covering the whole batch and only then written out. Each record also makes throwaway strings for its time stamp and transport header. The queue's storage can grow while producers hold the lock. Writing should use memory that stays bounded, and logging should not stall producers.

Today WriteBatch clears FText and fills it with every record of the batch. It then hands the whole text to WriteDayFile, which opens the day file (making the folder on ENOENT), writes everything, and closes it. A long batch therefore needs a text as large as the batch. AppendRecord makes a string from FormatLogStamp for each record, and another from fmt::format for each transport record. Init reserves only 1024 slots in FTaskList, so a queue that fills toward FQueueLimit reallocates while producers hold the lock. I will split WriteDayFile so that OpenDayFile only returns the descriptor. That lets WriteBatch keep one fd open and flush the text in pieces of about 256 KiB as it goes. Closing the fd on every error path then becomes WriteBatch's job.

I will reserve the queue once, at min(FQueueLimit, 1<<20), in a new FQueueReserve field. Like FQueueLimit, it stays fixed after creation. This keeps a huge limit from reserving absurd memory. The stamp and header will be written in place with format_to. A test should check that the stamp format matches FormatLogStamp exactly. It should also check that a batch larger than one piece writes every line, in order, once each.